On the Home screen, the heading above the paper list ("Select a Paper", which changes to the chosen topic's name) sits in a fixed one-line box 190 pixels wide. Long topic names, such as "Addition and Subtraction within 10000" or "Organs and Systems in Animals and Plants", do not fit. They get cut off or run into the Paper 1 row below. The whole topic name should be readable, wrapping to a second line when needed. The paper rows should move down to make room, and the last row must still fit inside the panel. A screen reader should announce the full name.

Today `buildPaperColumn` gives `m_subH1` a fixed geometry of 190 by 24 at y=32, with no word wrap. Each of the five paper rows is placed at `kRowTop + (k - 1) * kRowPitch`, which is 60 plus 60 per row. Every control in a row (the "Paper k" label, the two attempt labels, the MSA/MSB score labels, the two "%" labels, the load and try-again buttons) gets an absolute y worked out from that top plus a fixed offset of 0, 18, 36, 2 or 30. `showPapers` only calls `setText` on the heading. Nothing ever measures it, so a long topic name is clipped in a one-line box, and turning on wrap alone would make it overlap LblP1.

The heading therefore has to be laid out again each time its text changes, and the rows have to follow it. I don't want to work out the whole column once in the constructor, because the text only arrives later through `showPapers`. I could rebuild the rows or put them in a QVBoxLayout. But the rest of this panel uses absolute placement, and the existing tests check exact x positions against Percent1a. So I'll keep every x as it is and record, per row, each widget together with its offset below the row's top. That becomes a small `RowPart` struct kept in `m_rowParts[k]`. The constructor places everything at y=0 and appends the parts. A new `placeHeading()` then moves each part to `top + offset` and leaves `x()` unchanged. The offsets are the same numbers the old code added to `top`, so within a row nothing shifts relative to anything else.

The row tops themselves should come from one shared rule, `HomeRules::paperRowTop(k, lines, lineHeight)`, in the homerules header. The test can then compare LblP1's y with the same function instead of repeating the arithmetic. The heading keeps its bold style and gets word wrap and left/vertical-centre alignment. Its height becomes `kHeadingHeight + (lines - 1) * lineHeight`, so a single line still gets exactly the old 24 pixels. I'll give names to the 32/190/24 numbers because `placeHeading` needs the 190 and 24 again.

For edge cases, a name could need more than two lines. The limit is `HomeRules::kHeadingMaxLines` times the font's line spacing, and the rows only have room for that much. So while `heightForWidth(kHeadingWidth)` is over the limit, I'll shorten the text and add an ellipsis. The loop stops when the text is down to one character, so it always ends. Because the visible text may be cut, `showPapers` also sets the accessible name to the full heading. `ensurePolished()` has to run before reading font metrics, because the stylesheet's bold weight otherwise isn't applied yet and the line spacing would be measured in the wrong font. I'll work out the line count by rounding `needed / lineHeight` to the nearest whole number, since `heightForWidth` can include a pixel or two more than an exact multiple. I'll also call `placeHeading()` at the end of `buildPaperColumn` so the default heading lays the rows out before any topic is chosen.

`m_rowParts` needs declaring in the header alongside the other per-row arrays, sized 6 so it can be indexed from 1, the same as `m_load` and `m_again`. The `kRowTop`/`kRowPitch` constants go away because that spacing now lives in `HomeRules`.

A data-driven test should click a tab and a topic and cover three cases: a short name ("Grammar", one line) and two long ones that need two lines. For each, it should check the text is unchanged, wrap is on, `heightForWidth(width) <= height`, and the rounded line count matches. It should also check that LblP1 and P1a start at or below the heading's bottom, that LblP1's y equals `paperRowTop`, and that P5b and MSB5 still end inside Body_Home.